The plug-in scanner's constants still use the k-prefixed CamelCase style (the discovery depth, the product name alias table, and the VST3 and Components folder paths). Their names should follow the lowercase snake_case used elsewhere so the code reads consistently. Scanning behaviour must stay exactly the same.

The header defines the discovery depth as 4, meaning the folder and three levels below it. It also defines an alias table that maps each product id to four more bundle name stems. In the scanner source, the depth is passed to discover_matching_plugin_paths in scan_product_with, and wanted_bundle_names loops over the alias table. The same source file has file-local constants for the VST3 and Components folders under the system root and the home root. All of these carry the k prefix. I am renaming them to plain snake_case and leaving values, types and order untouched, so fixed_candidate_paths and search_folders build the same paths as before.

Because this is only a rename, the compiler is the main check. Every reference to the old names has to be updated, so I still need to search the whole project, including tests, for other uses. kScanPlatform sits next to the depth constant and keeps its prefix here. Whether it should follow as well still needs a look. Existing tests on search folder order, alias stems and discovery depth should pass unchanged.